Recording one take as a series of files needs every next file set to begin exactly as a take's first files do: cleared state and a fresh header. Today the code that splits the file list and starts an output set is private to one source file, so other code cannot reuse it.

Right now SplitNames and StartSet sit in the anonymous namespace of the file that opens the output files. SplitNames cuts the scratch copy of the list in place, treats a run of newlines as one separator so no name is empty, and stops after two names. StartSet builds the open header for kOpenLength, or otherwise takes its header size from BuildTakeHeader. It then clears every per-channel field of the set. The series code that moves a take on to its next files probably needs both. Copying them would let two resets drift apart whenever OutputFiles gains a field. So I move them out of the namespace and declare them in this header. I also expand the comments to state the two-name limit and the open-length case.

OutputFiles now carries first_frame, so StartSet must reset it to 0 as well. Setting it inside the per-channel loop is redundant but harmless. The headers of this take and series still need a check, to make sure the declared signatures match the definitions exactly. A test should pin down a few SplitNames cases: leading, trailing and repeated newlines, an empty list returning 0, and a third name being ignored. For StartSet it should check that open_length and header_bytes follow planned_frames, and that first_frame and every per-channel field come back cleared.